The layer test only checks includes against allowed-includes.txt. It says nothing about how the build links the per-folder libraries. A library can link a folder its line forbids, or fail to reach a folder it is allowed to include, and nothing catches it. The house's floors then hold only on paper. The test should also fail when a folder's library links something outside its allowed set, or when it cannot reach everything its line permits. It should also fail when a folder has a library but no line in the table. This keeps the link graph and the include table in agreement.

Right now ReadLayers reads allowed-includes.txt from the source tree into a map from folder to allowed folders. It skips blank lines and lines starting with '#'. The single test walks every source and checks each include against that map. The build's own link graph is never consulted, so CMake can drift from the table without any failure. With the GUI fixtures being split so that each program and library holds its own forms, that drift becomes likely. A generic GuiTest and a templated RecordFormSteps on top of a program's fixture suggest libraries are being carved up, and their link lists need the same floor discipline as their includes.

The cheapest source of truth for links is the build itself. I plan to have the configure step write a file in the binary tree, tests/layers/link-libraries.txt, in the same "folder: folder folder" form, listing each library's folder and the folders of the libraries it links directly. Because the format matches, I can generalise ReadLayers to take a path and keep the old zero-argument version as a wrapper. A separate parser would just duplicate it. The file comes from CBK_BINARY_DIR, so that macro has to be defined for the test target alongside CBK_SOURCE_DIR, and the CMake side has to generate the file. Both still need writing or checking.

The new test asserts the links map is non-empty, so a missing file is a clear failure and not a vacuous pass. For each linked folder it requires a line in allowed-includes.txt. Each direct link must be in that folder's allowed set. The reverse direction is transitive: a folder may include something its library only reaches through another library, so I compute the reachable set by walking links with a stack and a visited set, which also copes with cycles. I only demand reachability for allowed folders that actually have a library, meaning they appear as keys in links. Header-only or source-less folders would otherwise fail spuriously.

What the test should pin down: a forbidden direct link, an allowed folder with a library that is not reached, and a library folder absent from the table each produce a distinct, readable message. I use ADD_FAILURE and continue, not an assert, so every mismatch shows in one run. The header comment of the file should describe the new check too.